Named constants across the codebase use snake_case, such as round_size, buffer_limit and max_in_flight. That makes them look the same as local variables and functions. Constants should follow one convention, a k prefix in camel case, so readers can spot them at a glance and the style stays consistent everywhere.

In this HTTP transfer file, the anonymous-namespace round_size (64 KiB) sets how much the body buffer reserves when it starts empty. The Transfer class's buffer_limit (256 KiB) is the point past which on_body pauses the transfer when the buffer is not empty. Both are spelled like ordinary variables. I'm renaming them to kRoundSize and kBufferLimit, and doing the same for constants elsewhere: the crash comment length, the stack size, the in-flight download count, the test's MiB, the client id and revoke limit, the head-reading constants, and the install resume constants. The error code names follow as well.

This is purely a rename. No value, comparison or control flow changes, so the pause condition, the reserve call and the CURL return codes behave exactly as before. The risk is a missed use, especially in comments such as the "invalid_request" note that mentions the comment-length constant, and in any other files that reference these names. The compiler catches stale code references but not stale comments, so I still need to grep for those. The existing tests should pass unchanged, and no new test is needed.